Plug-in libraries are often installed as a symbolic link pointing to a versioned file. The check that runs before a library is loaded should judge the file the link leads to, the same way the dynamic loader does, rather than the link itself. It should still refuse a link whose target is not a regular file, such as a FIFO. A name that leads nowhere should be left for the loader to explain. There should be a test for both cases.

Today libraryFileProblem passes the caller's path straight to qv::readRegularFileStart. A Refused result from that call returns its reason. Missing or CannotOpen return nothing, leaving the loader to report its own error. I suspect the regular-file check in readRegularFileStart does not follow symbolic links, which would explain a versioned library behind a link being refused even though the loader would open it. That needs a look in the reading helper. I would rather not loosen the helper, since other callers probably depend on it being strict. Instead I resolve the name first with std::filesystem::canonical, using the error_code overload and u8path/u8string to keep UTF-8 names intact, and check the resolved target. If canonical fails, for example on a dangling link or a missing file, I return nullopt so the loader gives its own reason, which matches how Missing is already handled.

The test is POSIX-only and goes inside the existing non-Windows block. It needs <sys/stat.h> and <unistd.h>, plus the LibraryFile header. In the temp directory it creates one link to the built libicmilib.so, found through QV_BINARY_DIR, and one link to a FIFO made with mkfifo. The first should report no problem. The second should still report "not a regular file". It unlinks its files both before and after so reruns start clean.